The test client activates the simulated SAT device with a taxpayer CNPJ that differs from the one in examples/venda.xml and from the device's own default taxpayer. Once activated, it should use that same taxpayer, so sales built from the example are accepted.

Today `activate()` sends AtivarSAT with the literal body "000001|1|12345678|11222333000181|35", which repeats the CNPJ the device hard-codes as its `m_cnpj` default. The device is changing. Its default taxpayer becomes the shared constant `SatDevice::TEST_TAXPAYER_CNPJ` ("34567890000130"), and the sale path gains a `refuses` check. That check probably compares the sale's emitter with the activated taxpayer. If so, an activation that names the old CNPJ would make the example sale fail.

I'll build the body from `TEST_TAXPAYER_CNPJ` rather than writing a new literal. That way the test and the device share one definition and cannot drift apart again. This needs `sim/SatDevice.h` included here. Because the constant is a `const char*`, the concatenation has to start from a `std::string`. The session, activation code and UF stay as they are. A test should pin two things: activation still answers 04000, and a sale from examples/venda.xml is not refused afterwards. Whether that XML already carries 34567890000130 still needs a look.